The sources in this benchmark, and in several neighbouring library, test and tool files, are not consistently formatted. Some lines run past the project's column limit, and others are wrapped where the whole expression would fit on one line. The layout should match what the project's formatter produces, so that diffs stay focused on real changes and the formatter stays quiet. Behaviour must stay exactly the same.

In the benchmark, three places have hand-made line breaks that the formatter would not choose. The directory name built from the steady_clock count is split across three continuation lines. The two Open calls in CopyFileMs align their option braces under the call. The elapsed-milliseconds expression in BM_PackHalfDeleted puts .count() on its own line. Elsewhere the opposite problem shows up: long Problem(...) and CheckRecord(...) calls in the checker, and a Send(...) call in the process test, run past the limit. The limit looks like about 100 columns, judging by how the rewrapped lines fill up, but I'll confirm it in the project's format config rather than assume it.

The fix is to run the formatter over each affected file and take its output, not to rewrap lines by hand, which would only drift again. That also explains the realigned table in the header test: the formatter pads the version-byte case entries into even columns. No tokens change anywhere, only whitespace and line breaks, so there is nothing new for a test to pin. The existing benchmarks and tests should still build and pass unchanged. A format check in CI would be the real guard against this coming back.